The tracker test reaches the lead-pursuit geometry only through the tracker object, which asks for both its aim point and its steering commands. The aim-point and pursuit logic should be usable on its own, given any track list and the time it refers to. That lets other guidances and flights reuse it without going through the tracker. The tracker keeps exposing its tracks and time, and the test's expectations stay exactly as they are.

Right now the AimsWhereTheBogieWillBe test calls tracker.getAimPoint(friendly, now) and tracker.getControls(pose, now, 20). So the geometry of aiming where the bogie will be, and steering toward that point, lives inside the tracker. Alongside this, the scoreboard is losing its direct flight loop and the trackerGuidance test. Flights now take an explicit guidance, and samples carry their readings. In that setting, the pursuit math should be a free function over a track list and a time, not a tracker method. It should not depend on how the tracks were made.

I'll pull it out into a separate pursuit header. leadPoint takes one track, the time the tracks refer to, the friendly pose and now. leadPursuit takes the whole track list plus that time, the pose, now and the 20 ms cycle. The tracker only has to expose getTracks() and getTime(). The test should keep pinning the same behaviour. The aim point is one where the bogie at 250 m/s and the friendly at 1000 m/s arrive together, within 0.01 s. Flying straight on the bearing gives angular 0.0 and linear 1000.0. Being 1 rad off course gives angular -1.1 and linear 50.0. Indexing getTracks()[0] assumes the tracker already holds a track at this point, so I should check the test's setup guarantees that.